UNION removes repeated rows through a flat hash set of row keys, and that set scatters every key at random. Keys often end in a whole-number column whose values arrive in runs of neighbours, such as ids. Each of those rows then touches a different, cold part of the table. I want neighbouring values of that last number kept close together in the table, so that consecutive rows hit memory that is already in cache.

UNION's answers must not change, whatever the pattern of numbers. Sets built without such a number, as DISTINCT builds them, must hash as cheaply as they do now.

Today `TZelRowKeySet` takes only a width and a memory bound. `Hash` XORs each 8-byte word of the key, including a zero-padded tail word, into a running value and folds it through `Mix` with `kMultiplier`, then applies one final `Mix`. Every bit reaches the slot position, which is good for spread but bad for locality. Keys 41 and 42 of an id column land in unrelated slots, so a UNION over ascending ids costs roughly one cache miss per row.

My plan is to tell the set where the neighbour number sits: a byte offset `NearAt`. Any offset at or past the width means there is none. UNION's key builder passes the offset just after the last column's null byte. Because the number is stored little-endian, that byte is its lowest.

When hashing, I clear that byte's low bits (`kRunSlots - 1`, so sixteen values) before mixing. The mask has to be shifted by the byte's position inside whichever word holds it, and that word may be the tail word. The test `FNearAt - at < 8` is unsigned, so it is false both for words before the byte and for words after it, where the subtraction wraps. All sixteen neighbours therefore produce the same mixed value, and so the same run. The low bits then go back in twice. First, they are XORed into the place within the run, so each neighbour gets its own slot among the two cache lines. Second, they are spread into the high half that serves as the tag, so a probe that passes a neighbour sees a different tag and skips the key compare.

I considered simply hashing the number as itself. That would bunch up patterns such as multiples of 16 or huge strides. Masking only the low bits keeps the rest of the key, and the higher bits of the number, fully mixed. I keep the unmasked path as its own template instantiation, `MixKey<false>`, so DISTINCT's loop over many-word keys gains no per-word check. `Hash` only branches once on `FNearAt`.

The header needs the new constructor argument, the member, the no-neighbours constant, and the two helper declarations. I should check that growth and reserve rehash through `Hash` and not some other route.

The tests should hold the set to `std::set` answers for the number placed at the first byte, the last byte, inside the second word, and nowhere, across several reserve sizes. At the SQL level, a UNION test should cover runs ascending and descending, numbers sharing their low bits, huge gaps, negatives and numbers across zero, nulls, and overlapping sides, and should check that each row comes out once, in reading order.